The GPS row builder refuses rows that the daily summary could handle fine. A whole-degree latitude such as "37" gains two zeros in the cut and becomes "3700", which is then rejected as out of range for the latitude. Any text in a cut field that is not a number, such as Korean text, stops the whole conversion. The day record does not need these ranges. Rows should be refused only when their numbers cannot be carried: a value too large for a double, or a state of charge that cannot print as a 32-bit integer. Everything else should be written to the GPS file unchanged, so that the daily summary can report any bad text at its GPS file line.

Right now `checkNumbers` runs every GPS field from 3 to 7 through `checkNumber` with a `RecordValue` kind: latitude, longitude, GPS speed, state of charge or vehicle speed. The fast path `surelyInRange` adds the whole digits up into a `std::uint32_t`. It accepts the text only when that whole part, plus one, stays within the kind's bound on the side of its sign. Any other text goes to `checkNumberFully`, which runs `parseReal` and then `checkedRecordValue`. A non-number therefore throws "is not a valid floating point value", and a number past the bound throws `outOfRangeText`.

The ranges are the real problem. The cut rule can append two zeros to a field, so a perfectly ordinary "37" comes out as "3700", and the latitude bound of 90 refuses it. On the other side, the record header now says what the day record actually needs. Lat, lon and GPS speed only have to be finite: a great-circle step stays within 20,016 km whatever the degrees, GPS speed is only compared, and the database stores GPS-Lat and GPS-Lon as REAL. The state of charge is printed "%6.0f" into INTEGER columns that the database reads as 32-bit integers. The vehicle speed matters only through DistCan, a sum over the day. A bound on each row cannot guard a sum, so the day pass now calls `checkDistCan` after each accumulation, and the row that pushes DistCan too far is the one refused. That means no vehicle-speed range check belongs here any more. The per-kind ranges go away and the checks lose their kind argument. State of charge gets a flag instead.

For the fast path I keep the same shape: an optional minus, digits, at most one point, then digits only. I stop summing the digits, because there is no bound to compare against. Capping the whole part at nine digits keeps any accepted value below 1e9. That makes it finite and, for the state of charge, within a 32-bit integer once printed. Because nothing is summed, the `<cstdint>` include can go. The "." alone case must still fail, and so must a bare "-" or an empty field. I can fold that into returning `wholeDigits > 0 || p > decimals` after the decimals, and `wholeDigits > 0` when there is no point.

The slow path is where behaviour really changes. `checkNumberFully` tries `tryParseReal`. If that gives a value and the field is the state of charge, `checkedStateOfCharge` throws when the value would not print as a 32-bit integer. If the parse fails but the text still has the real form (`hasRealForm`), the value is too large for a double, and the function throws `notFiniteText`. Text that is no number at all is left alone. It goes into the GPS file as it is, and the daily summary will report it at the GPS file line where it sits. I prefer this to keeping the old "not a valid floating point value" error here, because that error names a line of the record file while the summary already has the right place to report it. Whether "inf" or "nan" count as the real form still needs a look in the parser, and the test cases should follow whatever the parser decides.

The tricky inputs are a latitude of "1e308", which the two zeros turn into "1e30800" and so must be refused as not finite, and "1" followed by 309 zeros. Others are a state of charge just outside the 32-bit range, Korean text in a cut field (now written as "가나다라마바사아자"), and "80%" in the charge field, which should now be written too. Whole latitudes such as "37" must come through as "3700".

The tests should pin down that every finite number is written exactly as the cut gives it, with the cases recording the held text as well as the message. Only non-finite values and a state of charge that cannot print as an integer should be refused, and plain text should pass through to the GPS file. On the day-summary side, a separate test should cover DistCan overflowing across many rows, since that check now lives there.